The fake DLPI driver tool, dlpifake, refuses to start unless at least one NAME:N or NAME:silent driver spec follows DIR. I want it to run with just a directory, listening for no drivers. That lets netprobe be tried against an empty set of interfaces. The usage text should show the specs as optional.

Right now main rejects anything with argc below 3, so DIR plus one driver spec is the minimum. The usage string, both in the header comment and in the stderr message, says "DIR NAME:N|NAME:silent ...", which also implies a spec is required. The case I want is a fake setup with zero drivers, probably so netprobe can be exercised when nothing answers at all. The fix is to loosen the check to argc below 2, so only DIR is mandatory. I'll rewrite the usage as "DIR [NAME:N|NAME:silent]..." in both places so they still match.

Before relying on this, I need to check the code that builds the drivers vector and the code that prints "ready". With an empty spec list it should create no sockets, still print "ready", and then wait until killed rather than exit or spin on an empty poll set. A test should start dlpifake with only a directory, expect "ready", and expect exit status 2 with the usage message when no arguments are given.